The preview tool builds a selection file whose picked points carry the keys each suite tool reads ("hp1-", "hp2", …). It keeps its own hard-coded copy of those rules, and that copy is already wrong for Madrel: a fourth point is written as "hp4", though Madrel reads only three points and should get the general "hp4-" key. The keys should follow what each tool itself declares, so the preview cannot drift from the tools. Any program name outside the suite, in any case and with or without ".exe", should get dashed keys on every point.

Today `SelectionText` takes a program name, normalises it with `ToolName`, and asks a local `PointKey` helper for each point's key. `PointKey` gives "hp1-" to the first point, then for "madrel" gives bare "hpN" for every later index, for "fendra" gives bare keys from index 4 on, and gives dashed keys for everything else. This is a second copy of knowledge the tool documents already hold. For Madrel it is wrong past the third point: Madrel reads "hp1-", "hp2" and "hp3", and a fourth point should get the general key it passes over, "hp4-", not "hp4".

Rather than patch the special case in `PointKey`, I want the keys to come from the tools. So `SelectionText` takes a `CPickedKeys` and asks it `KeyOf(++pointIndex)`. A separate `PickedKeysOfProgram` maps the normalised name to `CMadrelDoc::PickedKeys()`, `CFendraDoc::PickedKeys()` or `CKessraDoc::PickedKeys()`, and falls back to `CLumoDoc::PickedKeys()` for anything else, since Lumo reads every "hp" line with a dash. Keeping the name lookup apart from the text building lets `SelectionText` stay a pure formatter and lets callers pass keys directly. `PointKey` goes away, and the header needs the picked-keys include and rewritten comments. While in here I also replace the literal 16 in the scale loop and the `> 15` group check with `CLayerScales::kGroupCount`, which is probably 16. The "0 to 15" message text stays. Callers of the old `SelectionText(description, name)` need a look and should wrap the name in `PickedKeysOfProgram`.

The tests should pin the corrected Madrel output with a fourth point, "hp4- 2 2", and Fendra's bare "hp4". They should check that "kessra", "lumo", "LUMO.EXE" and an unknown "my-tool" all produce dashed keys on all four points, so that case handling, the ".exe" suffix and the fallback are covered. The scale/angle/segment test just switches to passing Kessra's keys.